The graph design header does not match the project's formatting style. Its trailing comments are hand-aligned to columns that drift from block to block. Several long alignment runs push comments far to the right, even where neighbouring lines carry no comment. Running the project formatter over the file produces a noisy rewrite, and any later real edit would be mixed up with that whitespace churn. I want this header to be exactly what the formatter produces, with no change to any declaration, default value or comment text, so that future changes to the graph layout numbers read cleanly.

The header declares the layout structs for the graph windows: `Scale`, `TimeGraphDesign`, `TimeGraph`, `GenreGraphDesign` and `GenreBar`. Nearly every member carries a trailing comment that links it to a control name such as `gBorder`, `LblRow`, `gLabelRireki` or `gGraph(0)`. Those comments were lined up by hand. In `TimeGraphDesign` they all sit in one wide column, even where an uncommented line like `bandWidth` or `gridRight` breaks the run. In `Scale` the first two comments are indented less than the array members just below them. Nothing is wrong with the code itself. The layout is just not what the formatter would produce.

The cause is how the formatter probably treats trailing comments. It aligns them only within a run of consecutive lines that all have one, and it puts one space before the comment when a commented line stands alone between uncommented ones. So `gridLeft = 2880; // gLine` and `meanLeft = 3000; // gLineHeikin...` each get a single space. `rowLabel`, `strip`, `stripCaption` and `columnTop` form their own group, aligned to the longest of the four. In `Scale`, the `bottom` and `step` comments join the following array members as one group, so they move right to meet that column. `bands`/`columns`, `segments`/`mean`, the two groups in `GenreGraphDesign`, and `box`/`visible` in `GenreBar` each shrink to their own widest line.

I could hand-tune the columns again, but that just keeps the mismatch alive, because the next formatter run would undo it. The other option is to change the formatter settings so they keep the wide columns. That would touch every other file the formatter already governs. The other files in this round are plainly being brought to the same style: one-line function bodies opened up, long argument lists rewrapped, the legend table initialisers split one value per line, and the test data column comments realigned. So the header should simply take whatever the formatter emits.

Since the edit is meant to be purely cosmetic, the main risk is an accidental change to a value or a comment. I need to check that every default stays exactly the same: the `picture`, `panel`, `border` and `strip` rectangles, `bandLeft`, `gridLeft`, `columnTop`, `meanLeft`, `rowLabel` and the rest. Every comment's text must also stay word for word. That includes the longer remarks that carry meaning: `meanLeft` fixes the spacing of the points, a genre without a correct answer has no bar, and Top and Height are not rounded. The declarations of `buildScale` and `buildTimeGraph`, with the default `TimeGraphDesign` argument, also stay as they are.

Nothing else needs to change alongside this header for the formatting. The companion edits in other files that go beyond whitespace, such as the scripted message boxes include and the message-title constant now taken from `core`, are separate. They should not be folded into reasoning about this file.

No new behaviour needs a test, since the compiled result of this header should be identical. The existing graph tests, such as `designNumbers` and the `timeGraph` rows that check rates, captions and the count read, should pass unchanged. That confirms no number slipped. The useful check is that running the formatter over this file afterwards leaves it untouched, which guards against the hand-alignment coming back.